The endgame position brings the complete search's reading of the board (its two frames) up to date on every move played. That costs time on every move the solver tries, including the many whose value is settled without ever listing the next side's placements: table hits, cut-offs, lines that end. The reading should be brought up to date only when placements are actually asked for, with play and undo staying cheap. The placements should also come in a fixed order the position owns: score descending, then more tiles first. Lists made at different points can then be compared and reused.

Today `EgPosition::play` pushes a copy of the last frame pair, writes each laid tile's letter and value into both the across frame and the transposed down frame, and then calls `updateFrameAfterLaying` for every square in both directions. `undo` simply pops the pair. So `frames_` always holds one more entry than the moves played, and the per-move cost is paid whether or not anyone reads the frames. In the solver most played moves never reach a placement listing below them, so most of that work is wasted. `placements` hands `frames_.back()` to `findPlacements` and keeps whatever order the complete search produces.

I want the frames to be filled in lazily. `play` will only record the move on a `played_` stack, and a non-const `frames()` will catch up when asked. While `frames_` has no more entries than moves played, it copies the last pair and lays `played_[frames_.size() - 2]` on it, which is the move that turns the previous frame into the new one. I'm moving the laying code into a const `layOnFrames`. It takes each tile's value from the move itself: 0 when the tile's bit in `blankMask` is set, otherwise `LetterValue` of the letter. It no longer reads `state_.Committed`, so it depends only on the move and the letter values and not on the committed board as it stands when the catch-up happens. `undo` then has to pop a frame pair only if one was actually built for the move being undone. After popping `played_`, the check is whether `frames_.size() > played_.size() + 1`. If the frames lagged behind, nothing is popped. The public `frames()` loses its const because it may now do this catch-up work. Callers that held a const position need a look.

For ordering, I'd rather not depend on the finder's internal order. `placements` will stable-sort by a `scoreBefore` comparator: score descending, ties broken by more tiles first. Equal placements keep the order they were found in. I pass an extra `false` to `findPlacements`. That flag probably turns off its own ordering now that the position sorts, and the finder needs checking to confirm it. A fixed order owned by the position matters because the planned `placementsAfter` merges a list from two or four moves ago with placements found afresh on touched lines. The output can only match `placements()` if both sides use the same comparator. To support that, `play` also records `placementKey()` on a `placementKeys_` stack and `undo` pops it, so the key of a position some moves back is at hand.

The edge cases are mostly in undo. The frames may lag behind, or be exactly current, or a caller may undo several moves and then ask for frames again. The `while` loop in `frames()` and the size check in `undo` must keep `frames_` holding at most one entry more than the moves played. Blanks must land in the frames with value 0, which the `blankMask` test handles.

The position test should play and undo at random over more steps. After each step it should check that the frames equal frames read afresh with `readFrame`. It should check that `placements` is sorted by `scoreBefore`, and that, compared as sorted byte-wise sets, it equals the complete search's results. It should also check that lists rebuilt from two and four moves back equal the fresh list, whenever that rebuild is allowed.